When a sound cannot be loaded, the error should point at the script line that asked for it. Today it often does not. A sound requested with a delay loads on a later frame. An endless sound recorded during fast-forward is only loaded when playback resumes. In both cases any failure is reported without the script place, or at whatever line happens to be running at that moment. Sound load failures should be reported like other script errors: at the line of the sd command that requested the sound, with the file name spelled as the script wrote it.

Right now the sound code reports load problems through reportError. That gives a bare message with no script location. `CSoundSlot::load` builds its messages from the normalised fileName, so the name shown may not match what the author typed. The header now offers `errorc`, which runs through `formatScriptLocation`. It also offers `ScriptPlace`, `currentScriptPlace` and `setReportPlace`, so a place captured earlier can be reused for a report made later. I'll switch the sound reports to `errorc` and build file names with `nameAsWritten`. For `nameFits` this is a one-line swap.

A swap alone doesn't fix the timing problem. In `sdPlay`, two paths defer the load. With a nonzero delay, a `PendingSound` is stored and later started by `applyPendingSound`/`runDueSoundRequests` via `startRequest`. Under `g_jumpMode`, the slot is stopped and only its fields are set, and `restartLoopingSounds` calls `slot.load` afterwards. At those points `formatScriptLocation` describes the current command, which is the wrong line. So each slot needs to remember where it was asked. I'll keep a per-slot record, indexed up to `kSoundSlotCount`. It holds the requested name, the name as written, and the `currentScriptPlace()` captured in the sd call.

Loading goes through one helper that both deferred paths share. If the name being loaded equals the recorded name, the helper sets the report place, calls load, then clears the place. Either way it empties the record afterwards. I'd rather compare names than trust the record blindly. `restartLoopingSounds` reloads from the slot's own name, and that name could have been replaced by something unrelated to the recorded request. In that case the report should fall back to the running line, not a stale one. `startRequest` now needs the slot number for this, so `applyPendingSound` passes it in.

Clearing matters as much as setting. A new `sdPlay` on the slot replaces whatever was asked before, so I reset the record right after flushing any pending request. I only record a place on the two deferred paths. The immediate path loads on the spot, where the running command is already the right place. `sdStop`'s immediate path also clears the record, because nothing will be loaded for that request any more. `setReportPlace(nullptr)` must run right after the load, whatever it returns, so that later reports name the running command again.

The written name needs care. I store `nameAsWritten(name)` at request time. Before the load I call `scriptPathToSlashes` on that stored string, so that the `nameAsWritten(fileName)` calls inside load give the script's spelling again. I still need to check exactly how `nameAsWritten` and `scriptPathToSlashes` work together, to confirm this gives the intended text. Separately, `preloadSound` will skip files that don't exist. A voice read ahead repeatedly would otherwise report again and again, and the command that plays it reports once at its own line. `preloadVoice` and `CSoundSlot::load` also move to `errorc`.

Tests should cover four cases. First, a delayed sd naming a missing file reports at that sd's line, not at the line running when the delay expires. Second, an endless sound recorded during fast-forward and loaded by `restartLoopingSounds` reports at its sd line. Third, a second sd or an sd stop before the load drops the kept place. Fourth, once a deferred load finishes, an unrelated error afterwards is placed at the current command. A read-ahead of a missing voice should report nothing until the voice is actually played.